When a screen recording is cut off while the screen stands still, the resulting MP4 has sound that runs well past the last picture. After the file is rewritten as a regular MP4, players either show nothing or end the picture early while the sound goes on, so the video looks shorter than the recording. The rewrite should keep the last picture on screen until the sound ends, so that the video's duration matches the sound. The sound itself and the number of pictures must stay the same. Other callers of the stream copy should behave as they do now.

Right now copyStreams reads every packet, rescales its timestamps into the output stream's time base, points it at the mapped output stream, and writes it straight away with av_interleaved_write_frame. Nothing in that loop knows how the streams end relative to each other. So when a fragmented recording's audio goes to about 2.5 s and its video stops near 1 s, the copy keeps that gap exactly, and the rewritten file's video duration is only as long as the last frame's pts plus duration. The clean fix is to give the final video packet a duration that reaches the end of the sound. That gap is the only real problem; the packets themselves are fine.

I can't know a packet is the last one until the demuxer reaches EOF. So I hold one packet back for the chosen picture stream. Each new packet on that stream writes the held one and then takes its place by moving its reference. The packet still held at EOF is the last picture. While the loop runs I also track the largest audio pts plus duration, in microseconds, across all output audio streams. After EOF, if the sound ends noticeably later than the held picture, I set the held packet's duration to reach the sound's end in the video time base, and then write it. Changing the duration, rather than adding a duplicate frame, keeps the packet count the same, and the test can check that. Only the first picture stream is held, picked with av_find_best_stream and mapped through streamMap. If it isn't mapped, the mapping gives 0 rather than -1, and output stream 0 is held instead.

AAC encoder priming and the last audio frame usually run a few milliseconds past the video even in normal recordings. Stretching the picture for those would change files that are fine. So I stretch it only when the sound runs past the picture end by more than 100 ms. If either timestamp is AV_NOPTS_VALUE I write the held packet unchanged. Any write failure, whether for a held packet or a normal one, has to set the same "write:" reason. I'll put the write into a small lambda so the two paths can't drift apart. Interleaving is still correct because av_interleaved_write_frame buffers across streams anyway, and the held packet only ever comes after packets of its own stream.

This has to be opt-in. copyStreams gets a holdLastPicture parameter that defaults to false, so other callers keep exact copies. The header comment explains the parameter. Mp4Rewrite::rewriteAsRegular passes true, with an empty Prepare.

The test builds a fragmented MP4 with ffmpeg, using 1 s of testsrc video and 2.5 s of sine audio encoded as AAC. It checks the starting condition, audio past 2.4 s and video under 1.1 s, then rewrites the file. After the rewrite, the video packet count must be unchanged, the audio end must be within 1 ms of what it was, and videoDurationMs must be within 1 ms of the audio end.